When a surface has not been switched to smoothing, stretch copies into its off-screen bitmap still come out smoothly filtered. The desktop's default mode repeats or drops whole pixels, so output does not match it. The default should be nearest-pixel stretching, with smoothing only after platformSetSmoothStretch. The fuzzer should exercise both modes.

Today platformStretchCopy into a selected bitmap always goes through softPlanStretch, whether or not target->smoothStretch is set. The keyed copy already has a nearest-pixel scaler, copyKeyedScaled, that maps each target pixel to one source pixel and clips to both bitmaps. Rather than writing a second nearest loop, I'll generalise that one into a shared softCopyNearest with a keyed flag, so keyed copies and unsmoothed stretches share one mapping. The unsmoothed path must refuse zero or negative width, height, sourceWidth or sourceHeight before calling it, because it divides by width and height. The window path stays smooth, since the player only sets the mode on its back buffer.

This fuzzer file currently stretches only once at each call site, in whatever mode the surface is in. I'll clear smoothStretch and stretch, then call platformSetSmoothStretch and stretch again with the same rectangles, so both paths get odd offsets. Tests should pin down exact pixel repetition and dropping when smoothing is off. The noise helper should enable smoothing so the quality test keeps checking the smooth path.